The maker's contact block shows the placeholder street address "1820 Harbor View Drive, Seattle, WA 98121". That may be a real location, so the shell could point people at someone's actual address. It should show a street that plainly does not exist, and the comment should say so accurately.

In the anonymous namespace, the contact constants pair kPhone, a 555-01xx number, with kStreet "1820 Harbor View Drive" and kTown "Seattle, WA 98121". The comment says only the web address is real and calls the rest "reserved values". That holds for the phone number. It does not hold for a street address, because no range of house numbers or street names is set aside the way 555-01xx is. A plausible Seattle street with a downtown ZIP could match a real building. My fix is to switch to a street name that cannot exist, "Mirrowin Way", and move the town to Bellevue, WA 98004, which keeps the format believable. I am leaving kPhone, kCountry and kSupportHours unchanged.

I am also rewording the comment so it stops claiming the street is reserved. It will describe each fake value accurately: the fiction-range number, the e-mail at the site's own domain, and the nonexistent street. Other code probably renders kStreet and kTown, for example on an about or contact page, so any test or snapshot that expects the old strings will need updating. A test should check that the rendered address shows the new street and town and no longer contains "Harbor View".